The loading overlay keeps its own private rule for turning a file path into a one-line name: it takes the last path part and replaces control characters. Import notices should show file names the same way, so both places need one shared rule that cannot drift apart.

Right now `DrawLoadingIndicator` calls a file-local helper, `ShownName`, which walks the path, keeps whatever follows the last '/' or '\\', falls back to the whole path when that tail is empty, and replaces any byte below 0x20 or equal to 0x7f with '?'. The result goes into the "Loading %s... %d s" line. Any other place that names a file in the UI would have to copy this logic, and the copies would drift. So I am moving the rule into the import-notice header as `NoticeFileName` and having the loading indicator call that. Keeping the local helper and adding a second one would be simpler, but it would leave two places that could disagree on trailing separators or control characters. The helper never used the `stdio.h` include, and the include is no longer needed.

The shared function has to keep the same behaviour: both separators count, a trailing separator falls back to the full path, and control bytes and DEL become '?'. Tests should cover those three cases directly, plus a plain name with no separator at all.